The rule for dropping a game's castling rights after a move is written out several times in the self-play code, and again in the board, FEN-start and hashing code. Each copy uses its own square constants and its own flag bits, so the copies can drift apart without anyone noticing. After a legal move, the self-play game's pgx-style flags should come from the same rights the position's state word keeps, so there is one source of truth.

Right now make_game_move calls make_position_move, which already updates the castling bits in g.position.state. It then recomputes g.flags on its own. It finds the mover's king home and corner squares, clears the A or H flag when the move starts from the king home or a rook corner, and clears the opponent's flag when the move lands on their corner. That is a second copy of what the state word already tracks. The start-of-game code has a third copy, a local pgx_flags helper that maps state bits to flags. Instead of keeping all of these in step, I'll move that state-to-flags mapping next to the CastlingFlag enum as a constexpr castling_flags(state). make_game_move will set g.flags from the state after the move, and start_game will call the same helper.

This only works if the state word and pgx's flags mean the same rights. Both drop a right when the king or that rook leaves home, or when the rook's corner is captured. That holds when every right starts with its king and rook at home, which is true for the starts the games take. I'll write that assumption into the helper's comment. apply_pgx_action keeps its own square rule, because it works on pgx's squares and has to handle any action, so it only gets a comment.

Tests should check that flags match castling_flags(state) after king moves, rook moves from both corners, rook captures on a corner, and castling for both colours. They should also check that flags match apply_pgx_action on the same games.